The name for "vector lanes worth a branch-free loop" is being widened to cover NEON on 64-bit ARM. The full-channel surface fill keys its row strategy on that name, so ARM builds would silently drop the first-row block copies for pixel stores. Fill should keep its current strategy on every target.

In surface_fill, when the mask is CHAN_ALL, copy_first_row is set to !KELVARON_VECTOR_UNIT. Where that is false, every row is written by a pixel loop, on the expectation that vector stores fill a row without reading anything. Where it is true, later rows are probably copied from the first. That expectation only holds where GCC actually turns the loop into vector stores, which probably means the KELVARON_CLONES target_clones builds on x86-64. Once KELVARON_VECTOR_UNIT also covers NEON on 64-bit ARM, the same constant would send ARM down the pixel-store path, with no loader-dispatched builds behind it.

So I'll key the choice on KELVARON_X86_BUILDS, the name that means those x86-64 builds exist. Rewriting the fill in generic vectors for NEON would be a separate piece of work with its own measurements. I'll reword the comment to say where the vector stores come from. The result has to be identical either way, so a test should fill CHAN_ALL rectangles of several widths and offsets and compare against a per-pixel fill. The golden digests across x86-64, plain-only and ARM builds should stay equal.